The icon buttons cannot be told apart or driven well from the keyboard. When one has keyboard focus nothing on screen shows it, and Enter does nothing, since only Space clicks. Keyboard users need to see which button is focused and to press it with either Space or Enter, once per press.

Today SuperButton::paintEvent draws only the plain picture, the filled one when selected or down, and a faint filled overlay on hover. Nothing marks keyboard focus. Its keyboard handling is whatever QAbstractButton does, which is probably Space alone. I'll draw a focus ring at the end of both painting paths. In the selected/pressed path the ring sits on the filled picture, so I'll ask for the accent surface variant there to keep it visible. For keys I'll add a keyPressEvent that lets a shared ClickOnEnter helper handle Return and Enter. Anything else falls through to QAbstractButton::keyPressEvent, so Space keeps its normal press-and-release behaviour. Button, Label and PictureBox get the same helpers, so all the controls behave alike.

Auto-repeat is the edge case. A held Enter must not click again. The tests send Return, Enter and Space and then a held Return, and expect exactly three clicked signals. They also check that focusPolicy stays Qt::NoFocus, so a mouse click does not move focus.